Integrating a full circle with CAKE in the powder-diffraction interface gives a useless result. When I accept the offered azimuth start and end (the end offered as "start + 360"), the output cake is all zeros and its azimuth axis covers only a fraction of a degree. A full-circle cake should cover 0 to 360 degrees in one-degree bins, 360 rows in all. Every row should show the ring's intensity at the ring's radial position. Without this, the most common use of the cake, an overview of a whole ring, cannot be used.

The symptom is that CAKE run on the offered defaults produces a cake whose azimuth axis spans only a sliver of a degree and whose values are all zero. The prompt offers a start and an end of "start + 360", so the end the user accepts is meant in degrees. A range that collapses to a fraction of a degree suggests that somewhere between the prompt and the integration the two limits are handled in different angular units. Radians may be taken as degrees, or the other way round, or the 360 may be added in one unit while the start is held in another. I still need to trace the exact path through the cake code. Once the range is that narrow, almost no pixel falls into any azimuth bin, which probably explains the zeros.

I want to fix this where the azimuth limits are converted and stored, so that the values the prompt offers and the values the integration uses are in the same unit. I could special-case the full circle in the integration instead. I prefer not to: a wrong default in the prompt would then still mislead anyone who enters a partial range, so the conversion itself should be right.

The result I expect for a full circle is 360 azimuth bins of one degree. Their centres should sit at 0.5, 1.5, up to 359.5 degrees, covering 0 to 360. There are edge cases to think about. Where the start is not zero, wrapping past 360 must not lose or duplicate a bin. Where the pixels lie exactly on the 0/360 seam, they should land in one bin only. Neither of these should leave a bin empty for a broad ring.

The regression test should run through the real program, not call the integration routine directly, because the fault lies in how the offered answers travel into the calculation. Under an Xvfb display, I write a synthetic TIFF with one broad ring at 5 degrees two-theta and a width of 0.4 degrees. Next to it I write the matching geometry file. Then I script the GUI: POWDER DIFFRACTION (2-D), CAKE, the clicked region, INTEGRATE, O.K. on the defaults, then polarisation and geometric correction both turned off. Turning both off makes the expected value the plain average of the pixels, which the ring formula predicts. The script then saves the output as cake.qto and exits.

The test reads the cake back with fio_in_qalto into generous arrays, 1024 by 512. It checks the X label "2-Theta Angle (Degrees)", exactly 360 rows, more than ten radial bins, and each azimuth centre at a + 0.5 within 1e-3. It then finds the radial bin whose centre is nearest the ring. There it compares every azimuth bin with the background plus the Gaussian amplitude at that offset, allowing 1%. That tolerance is tight enough to catch zeros or a partial fill, and loose enough for pixel sampling across a 0.4-degree ring. The run must also finish without timing out, exit with code 0, and print no WARNING line, so that a fix which warns its way through does not pass.

Other tests are changing at the same time, on the LOG surface viewer, mask size warnings, TIFF row order, 1-D interpolation and directory climbing. They are separate from this one and do not need to be coordinated with it, beyond making sure the ring-image and geometry helpers in the test support are still shared as they are.